Input reaches the overlay through a per-frame queue, and today nothing limits how many pending frames can pile up. When the game renders slowly, clicks and key taps queue without end and arrive seconds late. Held keys also send auto-repeat key-downs into the queue, although Dear ImGui already repeats held keys itself. The backlog should stay small. Repeats should not be queued. Tests need a way to empty the queue and forget held keys and buttons between runs.

The queue already spreads the edges of one code across frames: ApplyOnePerCode applies at most one event per code per frame, and a second event waits for a later frame. CurrentFrame appends a new InputFrame whenever the counter moves on, with no upper bound, so a slow render thread lets the backlog grow freely. Dropping the oldest frames would lose edges, and merging everything into one frame would collapse edges that should each be seen. So once the backlog reaches kMaxQueuedInputFrames, I fold the two oldest frames into one. The merged frame keeps only the last event per key and button, through CompactEvents. Characters append up to kMaxEventsPerInputFrame, and the wheel values add up. If the second frame had focus_lost, its loss wipes the first frame's events before the merge.

For auto-repeat, I track keys_down on the window thread and drop a key-down for a key that is already down. QueueFocusLost must clear that table too. Folding can leave no-op events behind, so ApplyOnePerCode should skip events that change nothing instead of spending that code's one edge on them. A new ResetInputQueue empties the frames and clears buttons_down and keys_down. Tests should check that the backlog never exceeds the bound, that the last state of each key wins after a fold, that repeats are ignored, and that focus loss is respected.